The polling thread of an intelligent line-controller line pauses between ServeContr steps. Today each pause costs two system calls, not one: after a timed condition-variable wait, the thread takes the mutex back, the mutex is marked contended, and the unlock wakes the kernel again. This thread runs for every line and steps constantly, so the extra call on every step is wasted work. Each pause should cost one system call. Pauses must still end early as soon as the thread is stopped. After a stop, pause must report false, as it does now.

Right now pause locks mutex_ and, for a non-zero ms, calls wake_.wait_for with Terminated() as the predicate. StopPolling takes the same mutex, calls Terminate(), then notify_all, then Stop(). It works, but the timed wait has to reacquire the mutex on the way out. That reacquire leaves the mutex in its contended state, so the unlock at the end of pause makes a second trip into the kernel. Nothing else contends for this mutex, which makes the second call pure overhead on every step.

I want to wait directly on a futex word. A std::atomic<uint32_t> stopWord_ is 0 while running and 1 once stopped. A static_assert checks that it has the size of a plain uint32_t and is lock-free, so its address can serve as the futex address. The wait is FUTEX_WAIT_BITSET_PRIVATE with an absolute CLOCK_MONOTONIC deadline, computed once with tv_nsec normalised. Because the deadline is absolute, a spurious wakeup or an EINTR can loop back without stretching the pause. The loop re-checks the word each time and exits on ETIMEDOUT. I don't use std::atomic::wait, probably because C++20 gives it no timeout. A relative FUTEX_WAIT would need the remaining time recomputed on every retry. In StopPolling I call Terminate() before storing 1 and waking every waiter. That order means a woken pause sees Terminated() and returns false. If the stop lands before the futex call, the value no longer matches, the kernel returns at once, and the loop sees 1.

The header has to drop the mutex and condition_variable members and includes, and add the atomic. This is Linux-only code from now on. A test should check three things. An unstopped pause returns true after roughly ms. StopPolling from another thread cuts a long pause short and makes it return false. A pause after stop returns false immediately. A pause of 0 should make no wait at all.